On small screens or at large font sizes, the setter windows (cents, scale, cycle of fifths), the main temperament window and the listen window can end up bigger than the display. Parts of them then fall off-screen and cannot be reached. Each window should still open centred on the desktop. When the screen is too small, its contents should scroll so that every control stays reachable.

Today centreOnDesktop in SetterWindow and the same lines in the TFormTemperamento constructor move the window so that its rect is centred on the primary screen's available geometry, whatever the window's size. A panel wider or taller than that area is simply pushed partly off-screen. ListenWindow does no fitting at all. I want one shared helper, a ScreenFit widget header with placeOnScreen and fitToScreen, rather than the move being copied in each window. SetterWindow then calls placeOnScreen(this) from a method I rename to placeOnDesktop, and each setter calls it after FormCreate has sized the controls. The main window calls placeOnScreen(this) and ListenWindow calls fitToScreen(this).

Scrolling brings a catch. sideAt decides which side a drop or click belongs to by comparing against half of the window's width. Once the panel can scroll, the window's width and position no longer match the panel's. So the panel that makePanel creates gets remembered in a member, m_panel. The point is mapped into that panel's coordinates and compared with half of the panel's width. The old window-based test stays as the fallback when no panel exists. Tests should check that sideAt still picks the right half when the window is smaller than its panel and scrolled.